The picture page's labels carry generic object names such as "readingsLabel" and "noDataLabel". Looked up by name from a wider widget tree, or in tests, these can probably be confused with same-named widgets on other pages. Each label should have a name that clearly belongs to this page.

Today the `PicturePage` constructor builds its four labels through `centredLabel`, passing the names "readingsLabel", "conditionsLabel", "noDataLabel" and "nameLabel". Those names are generic. The page lives in a tabbed window (the constructor's comment speaks of "another tab"), so a name lookup from a common ancestor is probably ambiguous if another page uses a similar name. I want to prefix each one with "picture": "pictureReadingsLabel", "pictureConditionsLabel", "pictureNoDataLabel", "pictureNameLabel". I could instead scope every lookup to the page. But any search that starts from the window would still be ambiguous, so unique names are the sturdier fix.

Anything that refers to these labels by name has to change with them. In `tst_PicturePage`, `measuredPicture` and `pictureWithoutTemperatures` call `labelNamed` with the old names and need the new ones. Style sheets, other tests or other `findChild` calls may also use the old names, and they still need a look. The tests should keep pinning the same behaviour under the new names. That covers the readings text, including the "Pointer" prefix, the conditions text, and which labels are visible with and without temperature data.